The view reads and writes the user's settings directly. It restores the pane layout and the onion-skin ghost count when it is constructed, and it saves the layout whenever it changes. This ties the view to the settings store, so it is hard to test or reuse without touching real user settings. The view should keep the same behaviour, restoring the kept layout and ghost count and remembering a new layout for the next run, but its owning frame should take care of where the settings live.

Today CDxMFCView's constructor creates an AppSettings and applies ViewLayout() to m_panes and OnionSkinGhosts() to m_onion. SetPaneLayout writes the new layout back through AppSettings().SetViewLayout. So constructing a view in a test reads the real settings, and switching panes writes to them. The view already reaches its frame through MainFrame() and an IViewFrame interface. That interface is the natural seam: it gains KeptPaneLayout, KeepPaneLayout and KeptOnionSkinGhosts, and CMainFrame implements them on top of AppSettings. With that, the view no longer includes AppSettings.h at all.

The constructor has no frame yet, so I move the restore into OnInitialUpdate, right after it has the frame and returns early when the frame is null. A view without a frame then simply keeps the default layout and ghosts. In SetPaneLayout I skip saving when MainFrame() is null, but still apply the layout and request a redraw. The doc comment on SetPaneLayout needs updating, and any fake IViewFrame used in tests has to implement the three new methods. Tests should pin down three things: the layout and ghost count from the frame are applied at initial update, SetPaneLayout passes the new layout to KeepPaneLayout, and a missing frame causes no crash.